The observation dialog's form code reaches up into the module layer. It includes the module's state and result headers and qualifies every shared value with module::. These include the caption, the client data set, the "window created" flag and the OLE result. The dialog cannot be built or tested without the module entry code, even though those values are the dialog's own working state. I want that state to belong to the dialog, with the module entry point depending on the dialog and not the reverse. Behaviour seen by callers must stay exactly the same.

Today the entry point, observacaoMod in the module namespace, uses boCriado, frmObservacaoMod, stCaption, resultadoGravado, OleResult and storeLeftResult unqualified, because they sit in its own namespace. TfrmObservacaoMod reads and writes the same values through module::. InicializaForm stores stCaption and ClientDataSet, FormClose clears boCriado, and PreencheResultado fills OleResult. So the dialog depends on the module for data that only the dialog really manages. The module layer should be the thin outer shell that builds, shows and releases the window and traps errors.

I will move the state and result-array headers next to the dialog and put their declarations in namespace dialog. The form then uses the names unqualified, and the entry code names them as dialog::boCriado, dialog::frmObservacaoMod and so on. The code itself suggests another route: keep the globals in module and pass everything into the form through InicializaForm. That would mean reworking how FormClose and PreencheResultado report back, and the entry code's checks on boCriado and resultadoGravado rely on those globals. Moving the ownership is smaller and keeps every code path as it is.

The logic must not change. The refusal of a nested call while dialog::boCriado is set must stay. So must the builtHere guard, so that a refused call never clears the flag owned by the call in progress. The entry code must still store the "left" result when the window closes without resultadoGravado being set, and must still delete and null frmObservacaoMod on every path, including after a trapped exception. unitInitialize resets boCriado only on the first start. unitFinalize clears OleResult and stCaption only when the last user leaves. Only the qualifier changes in these places. I still need to check any other file that includes the old module paths or names module:: state and update it. That includes the test harness, which finds the live window through the form pointer.

The entry tests should keep pinning the observable contract under the new names. After each call, dialog::frmObservacaoMod is null and dialog::boCriado is false, including after a bad parameter file and after a trapped exception. During a call the flag is true. A nested call is refused and leaves dialog::frmObservacaoMod pointing at the outer window. While I am in the tests, I will have the fixture build on a shared dialog test base, and the label reads go through small helpers so the tests say what they check.